The printed month calendar copies the screen's look onto paper: bevelled coloured headers, white and yellow weekday names, and title words in whatever colour the user picked. On white paper, yellow, silver or aqua title words can hardly be read. The page should be made for paper, and title words should stay legible.

Today the calendar page paints each weekday header as a bevelled box in the header colour, with the name in white, or yellow at the weekend. Each day goes through the month view's painter, and FaceOf passes the title colours through ResolveColour unchanged. On screen the cells have a coloured background, so light colours work there. On white paper they almost disappear. I am rewriting the page as a paper page: thin lines, near-black ink, and a printer's red for red-letter days. The title words need a rule of their own.

Forcing every title word to black would throw away colours the user chose on purpose. A fixed list of colours to avoid would miss custom colours. So I am adding InkOnWhite next to ToDevice. It computes the sRGB relative luminance of the $00BBGGRR value and keeps the colour when its contrast with white is at least 3 to 1; otherwise it returns black. The high byte is masked off. The test should pin both sides of that line. Red, navy and green keep their colour. Yellow (0x00FFFF), silver (0xC0C0C0), aqua (0xFFFF00, given that byte order) and white (0xFFFFFF) all become 0. The old test compared the page's pixels with the month view's cells, and it no longer holds. It is replaced by a paper test that checks for blank cells from other months and for red day numbers.